Two Linux files in the platform code each keep their own private copy of the same small path helpers: joining a folder and a name with a single slash, and checking whether a path is an ordinary file, following symbolic links. The copies differ only in name and are easy to let drift apart. That matters more now that the memory disk and the real disk are held to one shared contract. Both files should use a single shared version of these helpers and keep their current behaviour.

In the path-view file, an anonymous namespace holds `Join`, which appends a slash only when the folder is empty or does not already end in one, and `IsRegular`, which calls `stat` and tests `S_ISREG`. `NameIn` uses `Join` with its local `Exists`, and `FirstFileNamed` uses both, for the fast path taken when no folder names are kept, and the `is_file` lambda uses them for entries typed as `DT_LNK` or `DT_UNKNOWN`. The file-system file holds `JoinLinux` and `IsRegularFile`, with identical bodies, for `Probe`'s check on a wildcard name as written. It also has a `ParentOf` helper.

I am moving these helpers into `platform/linux/linux_folder.h` as `JoinLinuxPath` and `IsLinuxFile`, and both files will include that header. I am not keeping one file's copy and calling it from the other, because each copy sits in an anonymous namespace and neither file is a natural owner. The local `Exists` in the path-view file uses `lstat`, not `stat`, so it answers a different question and stays where it is.

This must not change behaviour. The shared join keeps the same rule for the slash, and the file check still follows links, so a broken link or a folder still does not count as a file. The new contract suite, which runs on both disks, already covers probing through links, broken links, folders and hidden names. It should pass unchanged, and the header compiling in both files is the other thing to confirm.